After a save hits a file that changed on disk since it was read, the content goes to a conflict copy. Later saves from the same editor then write the original file's content_id into that copy, so two files share one id. The copy should keep its own content_id on every later save.

Today `_write` takes `changes` as given, from `creation_data(widgets)` or `new_data`, and when `overwrites_other_version()` holds, `keep_conflict_copy` moves the object to a new "conflict" name and writes `copy` there. The copy probably gets its own content_id when it is built. From then on this object stands for the copy. But the savers still hand back the content_id they read at the start, which is the original file's id. So the next save overwrites the copy's id with the original's, and the two files end up with the same content_id.

I'll store `copy["content_id"]` in a new member `_copy_content_id`, set only after `JsonFileManager::_write(copy)` succeeds. `_write` then swaps it into `changes`, but only when the member is non-null and `changes` already has a `content_id` key, so saves before any conflict, and writes that carry no id, are unchanged. I'm fixing this once at the point of writing, not in every saver. A test should force a conflict, save again with the original id, and check that the copy on disk still has its own content_id.